When the program gets a termination signal such as SIGTERM or Ctrl+C, it behaves as if the user had closed the frame. A signal should end the program as a termination, not as a close, so that an outside request to stop is honoured predictably.

Today a signal reaches the program only as SDL's own SDL_QUIT, and Translate handles that quit like a user close. The comment there says so: a quit from outside, a signal, closes the frame as the user would. So signals and ordinary quits cannot be told apart, and the app has no way to respond to a signal with vEventKind::Terminate. I plan to install our own end-signal handling in vSdlPlatform::Create before SDL_Init. It hands back a custom event type, which I keep in a new endEventType_ member. I start it first because SDL probably leaves signals alone when a handler is already set, and then its quit no longer stands in for ours.

Translate checks for that type before its switch and turns it into Terminate. It guards on endEventType_ being non-zero so an unset type never matches. SDL_QUIT keeps its current handling, including the quitFollowsClose_ skip. I will change its comment, because signals no longer arrive that way. The start function's failure behaviour and its thread-safety still need a look. A test should show that the registered event becomes Terminate and that a plain SDL_QUIT still closes the frame.